The kwz tool tests have grown copies of the same helpers. One file has its own seeded byte generator, another its own product-folder builder, and a third its own refusal catcher. The pack tests split one round trip across two tests that build the same folder twice. The POSIX-only pack test file also opens by promising to check names Windows cannot create, yet its real job is what only a Linux filesystem can hold. I want shared helpers, tighter tests and a POSIX file whose header says what it covers, with no loss of coverage.

The POSIX pack test file opens with a parameterised suite, KwzPackPosixRefusalTest. For each case in kPosixRefusals it writes an installer plus some awkwardly named files and checks that pack exits with 1. It also checks that stderr names the culprit and never the installer, and that nothing but "in" is left in the work folder. The cases are a device name, a trailing dot, a non-ASCII name, case twins and several culprits listed in order. The file's opening comment describes the file through those names. The rest of it tests special files, sparse giants and UTF-8 names that a named code page spells, which is what really needs a Linux filesystem.

I am taking the refusal table out of this file and rewriting the header to list special files, sparse giants and code-page-spelled UTF-8 names. The name rules are a property of pack's validation, not of the host filesystem, so they do not need to sit beside the special-file tests. I still need to confirm that each of these cases, including the exact culprit messages and the in-order listing, is pinned down wherever the name rules are tested. The non-ASCII case matters most here. The header now speaks of UTF-8 names a code page can spell, so the expectation for "café.txt" has to agree with the code-page tests and must not be dropped without notice.

Alongside this, the shared helpers move into common headers. FillPayloadFolder goes into KwzRun.h and is built on SeededBytes. RunKwz is split so that CallKwz runs KwzMain without capturing output. The local Content, Payload, MakeProduct and Refusal copies disappear. One stamp test then compares every file name through FolderNames instead of a fixed list. The two pack tests become one that checks the canonical image and then unpacks the same archive.